Windows restored from saved places can open with their title bar partly off the screen. The placer only knows the size of the window manager's frame from a guess, or from a window that has already been hidden. So the first windows of a session are fitted against a frame that may be too small. Also, once the window manager actually frames a window, nothing checks that the frame really lands on the screen. The title bar must always be reachable, or users cannot grab and move the window. This should hold from the very first window shown.

Today `showing` fits the wanted geometry to the screen's available geometry through `edit::keptOnScreen`, using `m_frame` as the margins the window manager adds. `m_frame` starts as a fixed guess of 4, 28, 4, 4. It is only corrected in `hiding`, which reads the difference between `frameGeometry()` and `geometry()` on a window about to close. Until some window has been hidden, every placement trusts the guess. If the real decoration is thicker, the frame, and especially the title bar, can spill past the top or side of the screen. `hiding` also accepts any difference between frame and inside, even one where the frame does not enclose the client area. That can happen when the window manager has not framed the window yet, and it would teach a nonsense margin.

I'll fix this in three ways. First, before placing, I look across `QApplication::topLevelWidgets()` for a visible window whose frame differs from its geometry and contains it. Its margins are real, so I use them in place of the guess. Second, framing happens asynchronously after show, so nothing the placer computes up front can be certain. I'll add a single-shot timer after `setGeometry`. Once the window manager has had time to frame the window, it reads the actual frame and runs `keptOnScreen` on the frame rect itself, with zero margins. It moves the window only if the position changes. The timer holds a `QPointer`, so a window destroyed in the meantime is skipped. It is parented to `this`, so it dies with the placer. Third, I'll raise the default guess to 8, 32, 8, 8, so the first window errs on the generous side. I'll also make `hiding` require `frame.contains(inside)`.

Edge cases matter here. If the window is hidden before the timer fires, or has no screen, or is still unframed (frame equals geometry), the check does nothing. With no decorations at all, frame equals geometry and both paths leave `m_frame` alone. The delay is a guess too. A slow window manager may frame later, and then the check quietly does nothing.

Tests should pin down a few cases. The learned margins should come from a framed, visible top-level window. An unframed window, or one whose frame does not contain its geometry, should not change `m_frame`. And a framed window poking above the available area should be moved so that its frame's top-left lands inside.